The screenshot programs run under Xvfb by scripts/screenshots each repeat the same boilerplate. Every one sets up the Qt event loop and graphics system, creates the output folder, grabs the window with a fallback when the screen grab is empty, saves the PNG, prints whether the save worked, and tears everything down again. The advanced search screenshot also differs from its siblings in small ways, such as how it exits and runs the loop. All of these programs should share one consistent way to set up, capture and report, so that adding a new screenshot stays short and behaves the same every time.

Right now the advanced search screenshot main builds a platform_qt::QtEventLoop and a QtGraphicsSystem, registers them with platform::setEventLoop and setGraphicsSystem, and makes the output folder with QDir().mkpath. After 800 ms it grabs the window through screen()->grabWindow, falls back to window->grab() if the pixmap is null, saves advanced-search.png and prints "saved" or "could not save". It stores the result in a captured status, calls app.exit(0), runs app.exec(), closes the window, and unregisters both systems. The snippet editor screenshot carries nearly the same code, but it exits with the status and calls platform_qt::ZorvikApplication::exec(). This copy-paste is the cause of the drift between the two.

I'm moving that shared work into a small RAII helper, testing_support::ScreenshotRun in support/qt/screenshot_run.h. It is built from the output-folder argument, and it probably does the platform registration, the mkpath, and the unregistration in its destructor. A Save(window, name) method does the grab, the fallback, the save and the printed message, and returns whether the save succeeded. I prefer this to a shared free function that only captures the image, because setup and teardown also repeat and need to stay paired. RAII pairs them even on early returns.

The helper is constructed after the usage check, so that path still returns 2 without touching the platform. Its destructor has to run after `delete window` and the database reset, and it does because, as a local of main, it is destroyed only when main returns. Both timers now exit with the save result, and main returns what exec() yields. The explicit window->close() goes away. A check should confirm that each program still writes its PNG, prints the same message, and returns nonzero when saving fails.